When a block write fails during a cache flush, the change in that block is lost. The buffer is marked clean before the write is tried, so the next flush skips it. The same happens to the header block's pending change, and its lock flag is not restored either. Worse, when a changed buffer is chosen for reuse and its write fails, the buffer is taken anyway and the change vanishes without the caller being told. A failed write should leave the change pending so a later flush can retry it. A changed buffer must never be reused unwritten.

Today flushbuffs sets b->cf and b->extblk to zero as soon as it picks a changed buffer, before the seek and write. When plat_seek or plat_pwrite fails, it reports 1290/1300 or 1295/1305 and returns 0, but the buffer already looks clean. The header path is similar. It saves dblocked, then zeroes dblocked, cf and wrts before writing. On a 1310 or 1315 failure it returns early, so the change mark is gone and dblocked stays zero. In readblk, a changed LRU victim triggers flushbuffs with the result cast to void, so a failed write is followed by reusing the buffer for another block.

The fix is to clear the flags only after a successful write. For data blocks I can read isnew and the offset first, and reset cf and extblk once plat_pwrite succeeds. For the header, the in-memory flags must not reach the file, so they still have to be zeroed around the write. I will save wrts as well as dblocked, always put dblocked back, and on failure set cf to 1 and restore wrts. In readblk I will check flushbuffs. If it fails, I report 1385 and return null rather than evicting. One alternative is to pick a different, clean victim. That would keep reads working, but the stuck buffer would stay resident while its failure goes unreported, so refusing the read is clearer. A read-only database's flush returns 1 and leaves buffers marked, so it should still reuse buffers as it does now. I will also guard the 1385 path with !readonly to make that explicit. The header comment needs a new invariant, and the readblk contract needs the 1385 case.

Edge cases: a failing block stops the loop, so later blocks and the header stay marked too, and the header's cf should still read 1. A new block has to keep extblk set so the retry still writes it as a new block at its own offset. For header-only failures (1310 and up), the data block was written, so I should not assert its flags then.

The tests should pin down a few things. After each injected failure, d->fscb.cf is 1, and for block errors the block keeps cf 1 and extblk matching isnew. After the fault is cleared, a second flush succeeds and clears cf, the changed fill byte lands in the file, and lb at offset 812 matches. A second test should fail the victim's write in readblk. It checks for errors 1295 and 1385, a null return, block 2 still resident and marked, and then a successful retry that writes the victim's data.